The settings page has no way to choose a light or dark appearance, and it never explains what a decimal-places value of 0 means. On a dark desktop the help page still shows a glaring pale-yellow tooltip background. Users want an "appearance" setting, a short note on the precision value, and a help page that suits dark themes. The Simplified Chinese texts for the new labels must be correct.

Today the settings page has three labels, for decimal places, font size and interface language, and the Simplified Chinese language test checks exactly those. The window will now apply a stored appearance at start-up, before the pages are built, and the settings page will show it. That adds an "外观" label. I also want a hint under the precision field, "0表示完整精度（15位有效数字）", so users know that 0 means full precision rather than no decimals. The test collects every QLabel text in order and compares the whole list, so it has to list the two new labels in their places. The hint sits right after the decimal-places label and the appearance label comes last. The order probably follows creation order on the page, which I still need to check.

The help page currently copies the tooltip base and text colours into its palette once, in its constructor. On a dark palette that light yellow glares, and the page never reacts when the appearance changes. I will move the colouring into a method that runs on construction, on PaletteChange and on ApplicationPaletteChange. It treats the application palette as dark when its Base lightness is below 0.5, and then uses the application's own Base and Text colours. Calling setPalette sends another PaletteChange, so the method returns early when the two colours are already set, to avoid a loop. It changes only Base and Text, so the rest of the palette still follows the window. Other language tests that list the settings labels probably need the same additions.